Save validation for the temporary member record points the UI at the offending input using a raw widget object name, "AdvEdit1". That ties the data layer to form layout details. The refusal should instead identify the logical field, here the member's name, as the other record saves are being made to do.

When the trimmed Member_Name is empty, save throws data::SaveRefused with a message, the "错误" caption, and the string "AdvEdit1". That string is the object name of a widget on some form. The data layer therefore knows which edit box holds the name, and any rename or relayout of the form silently breaks focus-on-error. The same pattern appears across the supplier, staff, product, service, package and member-card saves. Those saves now refer to semantic identifiers in the field namespace, such as field::Code, field::Name and field::Category.

For this function the only refusal is the empty-name check, so it should carry field::Name. I keep the message and caption exactly as they are. Mapping field::Name back to the correct edit box has to happen in the form that catches SaveRefused, and that form's handling still needs a look. A test should check that saving a whitespace-only name raises SaveRefused with field::Name and makes no database call.